Our JPEG tests only cover Huffman-coded files. Arithmetic-coded JPEGs are legal, and some writers produce them. Nothing checks that such a file opens like its Huffman twin. Arithmetic coding also compresses a flat picture into a tiny file that expands to a huge image. We need coverage that an arithmetic-coded single-colour picture of large dimensions opens at full size with every byte correct. We also need to check that the same file cut short is reported as a broken image file, not decoded or left to crash. That gives us confidence before users hit these files.

The test helper FlatJpeg writes a one-colour JPEG straight through libjpeg. It can be grey with one component or CMYK with four, Adobe style, where 255 means no ink. It calls jpeg_set_defaults and quality 100, then compresses. That always yields a baseline Huffman frame, so every JPEG test in this file exercises only the Huffman path. The arithmetic decoder path in DecodeImage and DecodeJpeg is never touched, and the whole-image and truncation behaviour for such files is untested.

I will give FlatJpeg an optional arithmetic flag, defaulting to false, and set c.arith_code from it after the defaults are applied. Existing callers keep producing Huffman files. Setting the field on the compress struct is the smallest way to get a real arithmetic-coded file. The alternative is shipping a binary fixture, which is opaque and harder to vary. The helper's comment gains a note that either coding is possible.

The new test builds a 4096 × 4096 grey picture of value 77 with arithmetic coding. It checks several things:
- The file carries the 0xC9 marker, the sequential arithmetic frame, which proves the flag took effect.
- The file is under 1024 bytes, which pins the "tiny file, huge image" property I care about.
- Decoding through DecodeImage with ImageFormat::Jpeg gives a 4096 × 4096 image.
- Every byte of Bits() equals 0x4D.

I count mismatches rather than asserting per byte, so a failure reports one number instead of millions of lines.

For the cut case, I keep the first half of the file and call DecodeJpeg. It must throw ImageFileError with Kind() equal to Broken. If it returns instead, I record a failure explicitly. An arithmetic decoder fed a truncated stream tends to pad with zeros and could silently produce an image, so this is the edge worth pinning. Whether the decoder really throws on premature end of data for arithmetic streams still needs a look when I run it. If it doesn't, the reader's warning handling probably has to treat that as an error. The memory cost of a 4096² image in a test is acceptable.